Export menu handlers handle exceptions with their own inline try/catch that only catches std::exception and shows an error. The check that enables each entry when the menu opens has no protection at all. Both should use the main window's usual guarded error handling, so that no exception escapes a Qt handler.

Today the triggered handler for each export entry wraps MenuFileExportClick in a try/catch on std::exception and calls view.ShowError. The aboutToShow handler calls ExportAvailable unguarded, so a throw there leaves a Qt slot. That try/catch is also a second copy of logic TMainWindow already has in Guarded. I'd rather hand the export menu a guard callable than keep its own handling. It then needs no knowledge of TMainWindow, and any non-std::exception handling Guarded does comes along with it. I can't confirm Guarded's exact behaviour from here, so that still needs a look.

AddExportMenu gains a TGuard parameter, captured by value in both lambdas. CreateMenus passes a lambda that forwards to Guarded. The <exception> include becomes unused. The other callers of AddExportMenu still need checking. A test should make ExportAvailable and the export click throw, then check the error is reported and the slot returns normally.